Line numbers and byte offsets are both plain integers in the editor's text APIs. A call that passes an offset where a line is expected, or the reverse, compiles without complaint and fails quietly at run time. We want the buffer's line-based calls to reject the wrong unit at compile time. The view code has to keep working on top of them.

Today `TextBuffer::LineFromOffset` returns an int, and `LineStart`, `LineEnd`, `LineText` and `LineLength` take one. The control also has a `LineLength`, and it takes an offset, so the two are easy to mix up. I'm giving lines their own type, which converts neither to nor from `Offset` or int. The buffer and `EditSession` (`OffsetAtCell`, `MoveToLine`) move to it. The view in this file still thinks in int rows: it subtracts `GetFirstVisibleLine()`, compares against scroll positions and multiplies by `lineHeight_`. Threading the new type through all that pixel math adds nothing, so at the boundary I unwrap with `.Index()` in `PosFromChar` and `ScrollCaret`. `CharFromPos` gets its line from pixels and wraps it with `Line(line)` before calling `OffsetAtCell`.

The boundary conversion is explicit, so any other place that mixes the units fails to build. That failure is how I find the remaining callers: the undo view and `OnTextReplaced`/`PaintLine` need the same wrapping. Because the conversions only wrap and unwrap, clamping and bounds behave as before; `OffsetAtCell` still clamps to the valid line range. The tests should use static_asserts to pin this down: `Line` does not convert to `Offset`, int does not convert to `Line`, and the buffer's `LineLength` accepts a line but not an offset.